The parameter-set parser accepts quoted texts of any length, though no caller of the host keeps more than 4096 characters of one. A huge text, such as a 10 MB seqfil, is read in full, and any message that quotes it can repeat all of it. Such a text should be refused when the set is loaded, in one short message naming the file, the line and the parameter, before anything runs or is written. A text of exactly 4096 characters, with each escape counting as one, should still load whole.

Today readQuoted walks the raw text one character at a time, appending each plain character or decoded escape to value. It fails through where.fail only for an unterminated text or a bad character after the closing quote. Nothing limits the length, so the whole text is kept. Messages that quote it could then repeat it whole, even though the getters later cut it to their callers' buffers.

I will check the length inside the loop, right after each character is appended: once value.size() exceeds maxTextValue, fail with "a text of 'name' is longer than 4096 characters, the most the host keeps". Checking inside the loop rather than after it means a 10 MB text stops being read just past the bound, not at its end. It also means an overlong text with no closing quote is refused for its length, not as unterminated. That is acceptable because the length is what is already known to be wrong. I prefer refusing to cutting the text short at load: the getters already cut with a warning for their smaller buffers, and a silently shortened seqfil or pattern would be worse than a clear refusal. The bound counts the decoded characters, so an escape such as \" or \\ counts as one, however many raw bytes it takes.

The edge cases are these: a text exactly at the bound, both plain and made entirely of escapes, must load with 4096 characters kept. One more character must fail, whether plain or an extra escape. The second text of a list, such as satpat, must be checked the same way as the first. The reported line should be the parameter's own line, including after blank lines or when the text is the last thing in the file.

The parser tests should cover all those rows and compare the exact message with file and line. In the runner, a bad set should end with exitUsage and one line on stderr with the orv-run prefix. Nothing should go to stdout, no user program should run, the output path should not be created, and no files should appear under the user directory. This test makes sure the refusal happens at load, before any work starts.